Two behaviours of the HTTP client are not pinned down by its tests. The response head size is bounded, but nothing checks that a large head of about 61 KB still succeeds, or that 1xx interim heads count toward the same bound rather than resetting it. A server could otherwise send endless interim heads. Credentials given in the address must go only to their own server, meaning host and port. A redirect to another port must get none, while a redirect back to the same server must get them again and succeed.

The response-reading test is a table. Each row holds a name, the raw bytes the server sends, a flag, the cap, the status and body expected, and in some rows a trailing true that probably marks an expected failure. The rows cover content lengths, such as a list of two lengths, which fails, and the same length twice, which succeeds. No row tests how large the header lines may grow, or how an interim 103 head relates to the final one. Each row already runs twice, with and without a sink, so new rows get both paths for free.

The wanted rule is one bound over all header lines of a hop. I pin it from both sides. The first row is a single 200 head padded with an X-Pad header of 61 KB, followed by Content-Length 5 and "hello". It must succeed with status 200 and body "hello", which shows a large but legitimate head is accepted. The second row sends a 103 Early Hints head with 40 KB of padding, then a 200 head with 30 KB more. Each head alone is under 64 KB, but together they pass it, so the row must fail with status 0 and an empty body. If the reader restarts its count at each interim head, the second row will succeed and the test catches it. The reading code needs a look to confirm the count runs across interim heads and that the limit is where these sizes expect.

The credentials test, credentialsStayWithTheirHost, serves a 401 Basic challenge at /a on a first server, then redirects /a with a 302 to /b on another test server. It checks that only the first server received the Authorization header, and the final status stays 401. That covers the case where credentials must be withheld. It never checks that they are sent again when the redirect stays on the same server. Both test servers probably listen on the same host with different ports, so "another host" is the wrong description. What the test really shows is another port, and the rule should be host and port together.

I turn the test into a data-driven one, credentialsStayWithTheirServer, with rows "another port" and "the same server". A reference named second picks the redirect target. In the same-server row, /b first answers the challenge, then on that request re-serves itself with 200 "the file". So the client must retry with the login and end at 200. I assert that the last request on the first server is GET /b and that its last Authorization header is the expected Basic login. The other row keeps the old assertions: first sees no header then the login, other sees only an empty one, and the result is 401. If the client currently drops credentials after any redirect, this row will fail and the client code must change. Otherwise it just records the rule.

Alongside this, the name lookups that routeWithin starts now run one after another on a single long-lived thread. The thread skips any lookup given up on before its turn and still decrements lookupsLeft. That should leave these tests unaffected, since each request waits on its own lookup.